The "generateLocalDatabase" experiment mode cannot report failure. When the corner store cannot be written to "t2", it prints a line and keeps replaying games, possibly for a long time. It then goes on to show games from a file that was never written. Its refusals (a bad cornerSize, a game list that cannot be opened) and a failure to read "t2" back are also invisible to whoever called the mode. It should stop at the first such problem after printing one line that says why, and report failure, as the other modes do. Scripted runs can then tell a useless result from a good one.

Today `generateLocalDatabase` returns void. Its two refusals call `ExperimentModes::refuse` and then return with nothing to show for it. The save helper `saveOrSay` writes "zelk: <why>" to stderr when `saveToFile` fails, and the loop carries on. It keeps saving every 2000 games and once more at the end, then calls `showLocalDatabaseGames("t2")` and throws away its bool. So a store that cannot be written wastes the whole replay and then shows whatever "t2" happens to hold. Any caller only ever sees the mode "finish".

I could keep the void signature and simply make the message louder. That still leaves the dispatcher with no way to turn the failure into an exit status, while the neighbouring modes already return bool. So I make the mode return bool. The save helper becomes `saveOrRefuse`: it returns the `saveToFile` result, or the refusal's result when that fails. This way the write failure gets the same one-line, mode-named refusal as the other checks. A single `generateWord` constant keeps the mode name consistent across the refusals and the `GameListReplay` label. Each save site, the periodic one and the final one, returns false on failure. The tail returns what `showLocalDatabaseGames` reports, which also covers the onlyPlay path reading "t2". I'll also fold the replay bound into `GameListReplay::lastIndexAfter(moveNumber)`, computed once before the loop, the way `statisticsOnGames` does. It should keep the documented bound "up to the move of index moveNumber + 1", and I need to confirm that it does.

Edge cases. The periodic save fires when `gamesBefore % 2000 == 0`, which includes the very first game. So an unwritable "t2" now stops the run right after one game instead of at the end, which is the point. With onlyPlay set, nothing is written, and the result depends only on reading "t2". The declaration and its comment change to the bool form. The caller that dispatches this mode still needs a look so that it propagates the result instead of ignoring it.

A test should pin down several cases. A cornerSize of 0 or 20 returns false with one line. A missing game list returns false. An unwritable "t2" returns false after the first game, not after the whole list. onlyPlay with no "t2" returns false. A normal small run returns true and replays the same number of moves per game as before.